The benchmark for filling the EPROM view's model runs at only one size: a whole 1 MiB memory dump. A single data point cannot tell whether the cost of feeding the view grows linearly with the dump or worse, and a slowdown that appears only as the view gets long would go unnoticed. The benchmark should run at several dump sizes, so the time per byte can be compared across them and linear scaling can be confirmed.

At the moment `TextDump()` always builds a full EPROM in text form. It loops over `kMiB` cells, 16 to a line, and gives 65,536 lines. `BM_WholeEpromViewIntoTheModel` takes that one dump, cuts it into chunks of serial-driver size, appends each chunk to the model with one change notice, and reports bytes processed. With only one size, throughput tells me nothing about how the cost behaves as the view grows. Quadratic behaviour, such as re-copying or re-notifying the whole line list on every append, could look acceptable at 1 MiB. The widget-side benchmark has the same concern, and I want the model-side one to be able to show scaling in the same way.

The least intrusive fix is to give `TextDump` a `cells` parameter that defaults to `kMiB`, so any caller that still relies on the whole-EPROM dump keeps working unchanged. I also update the comment to say it builds an arbitrary memory. The benchmark then reads its size from `state.range(0)` and registers `Arg(kMiB / 4)`, `Arg(kMiB)` and `Arg(4 * kMiB)`. Because the loop counts in steps of 16, every one of those sizes produces whole lines. 4 MiB of cells is past a real EPROM, but that is fine: `%06X` still covers the addresses, and the larger run is what makes superlinear growth visible. `SetBytesProcessed` already uses `dump.size()`, so bytes per second across the three arguments is exactly the linearity check. It should stay roughly constant.